The image button's keyboard focus mark shows up when nobody used the keyboard. If a neighbouring button is clicked with the mouse and then disabled, Qt moves focus on to ours with a Tab reason and the mark appears. The same happens when a dialog opens with its first button focused. The mark should appear only when keys were actually used in that window. Separately, a screen reader's "press" on a button that opens a modal window is held until that window closes. The press should return at once and the click should follow right after.

As far as I can tell, the button decides whether to show its focus mark from the reason attached to the focus-in. A Tab or Backtab reason shows the mark, while a mouse reason or a programmatic one does not. A key such as Space also shows it, and `drawFocused` forces it on. The existing focus tests back this up. Tab and Backtab show the mark, a mouse click or `setFocus` does not, Space after a click brings it in, and a later mouse click takes it away again.

The trouble is that Qt itself uses the Tab reason when nothing was typed. When the focused widget is disabled, Qt hands focus to the next widget in the chain as if Tab had been pressed. By the comment I am writing into the dialog test, an opening dialog also gets its first button focused with a Tab reason. So the focus reason tells me how Qt moved focus, not how the user got there. My plan is to stop trusting the reason alone. A Tab-reason arrival should show the mark only if the last input in that window was a key and not a mouse press. The dialog case adds a constraint: keys pressed in the window behind it must not count. So whatever records "the keyboard was used" has to be per window, or must be reset when a window becomes active.

For the tests, I will put a second image button, `neighbour`, just before `m_button` in the Tab order, with the line edit after it, and set both links with `QWidget::setTabOrder`. Once that neighbour sits in the chain, Tab from the field no longer comes back to the button. So the Tab step will focus the neighbour and press Tab there, and Backtab keeps starting from the field. I will add two steps. In the first, the user clicks the neighbour with the mouse and it is then disabled, which must leave no mark. In the second, the user presses Space on the neighbour and it is then disabled, which must show the mark, because the keyboard really was in use. I will also add a row of Tab followed by the clicked-then-disabled neighbour. It should show no mark, which proves the last input wins, not the first.

The dialog test presses Shift on the main window first. Then it builds a dialog with two image buttons, focuses the first before showing, and waits until the dialog is exposed and active. The first button must have focus without the mark. After Tab inside the dialog, the second button must carry it.

The press-action problem is separate but comes from the same accessibility work. `doAction` with the press action currently clicks synchronously. When the click opens a modal window, the screen reader's call sits inside that window's event loop. I will have the press post the click so it runs once control returns to the event loop. I prefer that to making the modal window non-blocking, because every caller of the click stays unchanged. The enabled check must still happen at press time, and `isPressed` must still read false afterwards.

To pin the new order down, the existing press test will expect no click straight after `doAction`. It will then run `QCoreApplication::processEvents` and expect the row's count, which needs the `QCoreApplication` include. Other tests that read results right after a press will need to wait for them. The main-form press tests, for example, will probably have to poll for the page change rather than read it at once.